A merge can take dumps that come from archives, such as a ZIP holding many ImageDisk files. It has to stay inside the same limits that a merge of plain files keeps. If the archive holds forty files and each one expands to a 16 MiB image, the run should refuse in one line. That line names the first entry past the 64 MiB a merge reads, like "d4.imd". Separately, when d88info --merge lists a gzip-wrapped dump, it should say what the dump is, for example "(gzip file: a D88 image)", next to its path.

The archive tests in this file already check that each archive is either read as its files or refused in one line. For example, one case is an archive of more than 1000 entries, which gets the "mektarn reads no more" message. Merges now have their own limits: at most 1000 dumps, and at most 64 MiB of images, with the dumps read one at a time. I need the archive path to reach those same limits. It should not bypass them or fail in some other way. The case I want is a deflated ZIP of forty entries, each built from `fixture::OversizedImdTracks()`. Each of these is small on disk but expands to a 16 MiB image. The fifth entry pushes the total past 64 MiB.

The refusal text should follow the merge wording used elsewhere. Here it says "with the files before it" rather than "the dumps", and it names the entry as "d4.imd", because entries are numbered from zero. I add this as one more row in `Cases()`, so the existing parameterized test covers it. That means the expected output file is left empty, since the run is refused.

The second need is about how a merge lists its inputs. The first case's fixture comes from `container_builder.h`, so this file needs to include it. My new test writes a plain D88 file and a gzip of the same sample. It runs d88info with --merge on both. The listing line for the gzip input must read exactly "  <path> (gzip file: a D88 image): 0 sectors taken". It has to end in a newline and succeed with status 0. That pins both the description of the container and the fact that the second identical dump contributes no sectors.